The timeline panel has no room for a recorded session. It has a ruler, the waveform with its band strip, and the entries' lanes, and the lanes fill everything down to the panel's foot. A recording's marks need a strip of their own at the bottom of the panel, below the entries. Pointing at a mark there should find that mark, so it can be chosen and dragged like the entries are. When no recording is loaded the panel should look and behave as it does now. Tests, and the session's input, need to find that strip and its marks from the same numbers the drawing uses.

Today LayoutTimeline stacks the ruler and then the waveform, and gives the lanes whatever height is left. That height is the panel height minus the ruler and wave heights, clamped to at least one pixel. TimelineLayout has no fourth part, so the panel cannot reserve space below the lanes, and the hit-test helpers cannot tell that the pointer is in a recording's strip. I will add a Recorded area to the layout and take its height out of the lanes' share. I will also give LayoutTimeline a trailing recordedHeight parameter that defaults to zero. The default keeps every existing caller unchanged. The panel passes kTimelineRecordedHeight only when the session has a lane with a non-empty file. A zero height also gives a simple "no lane" state: Recorded is zero high, so no pointer y can fall inside it.

I would rather have a separate MarkAtPointer than widen EntryAtPointer. Marks are a flat list of LaneMark placed by time, not entries assigned to lanes. So the vertical check is just whether y is inside [top, top+height), and the horizontal search can go to LaneMarkAt in the lane module, which uses the same kTimelineGrabPixels tolerance as entry ends. MarkAtPointer only subtracts the area's left edge. It returns -1 outside the strip.

Some other parts have to follow. The panel's input region for HandleLanes grows to include the recorded strip. The layout report line carries the recorded rectangle, so its buffer needs to be larger. The panel draws the strip and a mark menu. TimelinePicture carries the lane's marks. Tests should pin down several things. The lane's bottom edge should equal the panel's bottom. A hit just above the strip should return -1, and one inside it should find the mark. In LaneMarkAt, the nearer mark should win, the later of two marks at the same spot should win, the tolerance should be exact at its edges, and an empty list should return -1. Dragging a mark should snap and clamp between 0 and the show's end.